The German-locale journey test opens the Palette pane of the preferences window by finding the tab's on-screen position and clicking it with the pointer. It should instead select that tab the way a screen reader's user would, through its accessible action. The journey should then prove the pane is reachable without a pointer.

Right now the test polls `PanelProbe::buttonCentre` for up to five seconds to get the screen centre of the showing button named "Palette" in the preferences process. It then calls `click` at that point. This relies on geometry and a synthesised pointer click. It says nothing about whether the tab can be activated through accessibility, which is what a screen reader's user depends on. I'll add `PanelProbe::pressButton`. It uses the same showing-button lookup by role and name, takes the node's AT-SPI action interface, and runs action 0. It returns false when no such button or action exists, or when the action is not taken. It also clears the GError and unrefs the action.

The test then replaces the wait-and-click with a single `ASSERT_TRUE` on `pressButton`. I'm dropping the five-second wait here. The preferences window is already confirmed German and screenshotted, so the tab should already be on the bus, though a slow bus could still make this flaky. The existing check stays in place: wait for "Tastenkürzel der Palette:" among the shown names, then take the palette screenshot. That check is what confirms the action actually switched panes.